The nested conditional that picks a UTF-8 sequence's length from its lead byte is laid out awkwardly. Two arms share a line and the rest trail off at an odd indent, unlike the project's formatter style. I want it to read cleanly, one arm per line, with no change in behaviour.

Today `sequenceLength` maps the lead byte to a length: 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 otherwise. It then rejects a zero length or one longer than `n`. The logic is fine. Only the layout is poor, because the first two arms run together and the later ones hang far to the right. I am putting each condition on its own line with the results aligned, which is probably what the formatter now produces here. I checked the bounds stay exactly the same. The same formatting pass probably reaches other files too (empty constructor bodies, include order, long lines), but none of that touches this function.

I considered turning the chain into if-statements or a switch, since that might read better. I am not doing that, because a formatting pass should not restructure code and risk shifting a bound. No new test is needed. The existing UTF-8 decoding tests, covering the lead-byte edges 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, should pass unchanged. Running the formatter again should leave this function as it is.